The painter splits each frame's rows in half between the calling thread and one helper thread, then waits for both halves. Draw commands are rarely spread evenly down the frame. When most of the work sits in the top or bottom half, one thread does nearly all of it while the other sits idle, and the two-thread speedup mostly disappears. The split should adapt over successive frames so both threads finish at about the same time. It should stay stable on a loaded machine, where either thread may be descheduled for a while.

Right now `Painter::finish` finds the topmost y1 and bottommost y2 across the queued commands. It sets `s.split` to the midpoint, wakes the helper to run rows from `split` down, runs rows 0 to `split` itself, and waits on `done`. Nothing feeds back. A frame with a heavy header and a sparse body always leaves the helper with little to do. I want `Shared` to carry a fraction, `share`, that starts at 0.5 and gives the caller's portion of the row range. The split becomes top plus the rounded product of the span and `share`. After both bands finish, `share` moves a small fixed step toward whichever thread was faster.

The key choice is how to measure each band. Wall-clock time looks natural, but on a busy machine a thread that got preempted looks slow even when its band was cheap, and the split would swing around. Per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID` measures the actual drawing cost, so I use that, through a small helper that returns seconds. The helper thread stores what it measured in `helper_seconds` while holding the mutex, before it sets `finished`. The caller reads it after its wait on `done` is satisfied, so the read is ordered by the lock. This needs `<ctime>`.

I want to avoid oscillation and degenerate splits. The step is 0.01 per frame, and `share` is clamped to 0.25–0.75 so neither thread ever gets an empty band, even after a long run of lopsided frames. Tiny batches, such as a cursor blink, would mostly add timer noise, so I only adjust when there are at least 256 commands. The early-return path for the case where `finish` does not hand work to the helper is left alone. Tests should check three things: that the split follows `share`, that `share` moves away from the slower side and stops at the clamp bounds, and that batches under 256 commands leave it unchanged.